On the customer form, refreshing the customer-name list wipes or replaces what the user has typed in the name combo box, so a name appears chosen that the user never picked. Typed text should stay as it was after the list reloads. Separately, the company checkbox next to KNo should sit left-aligned in its grid cell instead of stretching or drifting.

Right now reloadNames just calls m_names->setStringList with m_store.customerNames(). Resetting the model under cboKName probably makes the combo box select the first entry, or drop its edit text. Either way the name field ends up holding something the user did not type, and later code that reads the field could act on the wrong customer. I will read the current text before the reset, set the current index to -1 so no entry is selected, and then put the typed text back with setEditText. Blocking signals is another option, but that would not stop the model from choosing a row. Saving the text and clearing the index keeps the behaviour explicit. I still need to check whether handlers on index or text change fire during this and trigger lookups.

The checkbox fix is small. I pass Qt::AlignLeft when adding chkKKubun to its two-column span so it stays at the left edge of that span. A test should reload names while text is typed and confirm that the text is unchanged and that currentIndex is -1. It should also cover an empty field.